The same French/Spanish UI strings, such as "Clients", "Rendez-vous" and the lost-connection message, are written out inline in many widgets and screens. Copies can drift apart and translations get fixed in one place but not others. Everyday labels should come from one shared source so each wording is defined once.

In GlobalSearchPanel, groupLabel builds the group headers inline with pickText: "Clients"/"Clientes" and "Rendez-vous"/"Citas". renderTexts does the same for the error-state message "Connexion au service perdue"/"Se perdió la conexión con el servicio". Other screens repeat identical pairs, for example "Clients" in the workspace section labels. I'll include the common l10n header and return common::clientsLabel(), common::appointmentsLabel() and common::connectionLostText() from these functions. "Services" and "Aucun résultat." stay inline for now because I'm only moving strings that are already shared elsewhere.

I considered a per-file constant, but that would not stop the copies in other files from drifting. The shared helpers still have to be called at render time, not cached, because renderTexts reruns on a language change. The other call sites (section labels, retry, back, error prefixes) move to the same helpers in the same pass.

A test should check that each helper gives exactly the old French and Spanish text under each language. It should also confirm that the search panel's group headers and error message keep the same wording.